Child processes the CLI starts and waits for, such as dbt, pip and an interpreter, go straight to subprocess.run. Tests cannot replace that runner, and the children are not tied to the program's lifetime. All such launches, including this install helper's captured run, should use one runner that tests can stand in for and whose children end with the program.

Today `captured` in this install helper calls `imports::subprocess().attr("run")` directly. It passes the argv with capture_output, text, utf-8 encoding and errors="replace", and the caller reads the failed child's last line of error output from the result. The same direct call appears in the pip helpers, the dbt child runner, the adapter patch check and the venv helper. A test therefore has to patch the subprocess module globally to fake a child, and nothing makes sure a child ends when the program does.

The header comment on `utils::functions::child_runner()` says it is called as subprocess.run is and is looked up at each call. So I can swap the callee in `captured` and leave the keyword arguments as they are. Looking it up on every call, rather than caching it, is what lets a test replace `_run_child` on the module. The result still needs to carry stdout, stderr and returncode as before. I still need to check that the runner passes those keywords through unchanged. A test should stand in for `_run_child` and check that `captured` goes through it with the same keywords.